The tab-based CLI commands (charts, chart, report, xls) each open the archive, apply the adhesion or pull-off tab filter, and catch and print errors in their own slightly different ways. This repetition makes them easy to get out of step. Every such command should select its tab and report failures the same way, while keeping its current output and exit codes.

In runCharts I currently call openArchiveForCommand, then set the tab filter with args->filter() myself. I wrap the page building and writing in a try/catch on AppError that prints error.text() and returns 1. The chart, report and xls commands repeat the same open-then-filter pair, each in its own spelling. The chart command even builds a throwaway TabCommandArguments just to get the pull-off filter. I'll add one helper, openTabForCommand, which opens the archive and sets the filter only when opening succeeds. It returns the device type so report and xls can keep using it. charts calls it with *args, and chart fills a TabCommandArguments with just the archive, so it keeps the pull-off tab.

I'm dropping the per-command try/catch blocks. Whether AppError is still caught and printed with exit code 1 further up the command dispatch needs a check before I rely on it. While I'm here, I'll build the shared ChartExportRows directly and read unreadable() once into a local. Tests should pin down four things. An empty tab still fails with its message and writes no file. Unreadable-row warnings still follow a successful write. The adhesion flag still picks NB_TYPE=0 over NB_TYPE=1. An archive that won't open still returns 1 before any filter is set.